Finishing a fragmented recording goes wrong when something else has touched the file after our writer closed it. If a few stray bytes, too few to be a box, follow the last box, they end up in front of the new index. If the last box has size zero, meaning "to the end of the file", it swallows the index. Either way players cannot find the index. Finishing should leave a file whose last top-level box is a readable moov.

Today `finish_file` sets `end` to the file size (or to `media_end`) and passes it to `read_file`. That function walks top-level boxes while at least 8 bytes remain, but it never reports where the last whole box actually stopped. So 1–7 trailing bytes still count as part of the media, and the index is probably placed after them, where a parser sees garbage. A last box with size zero is taken as reaching to the end. Once the index is appended, that box's extent grows to cover it. I'll make `end` an in/out parameter that becomes the end of the last whole box, so `finish_file` keeps `end` mutable and plans from that point. This drops sub-box leftovers instead of trying to wrap them in a free box, which is impossible under 8 bytes. For a to-end box, `plan_finish` first writes its real size into the 32-bit size field, ahead of the index. If the header isn't 8 bytes or the size exceeds `k_max_u32`, the plan comes back empty rather than rewriting the header layout.

The test takes one real fragmented recording, 60 samples at 200000, and builds two variants: three stray bytes appended, and a 40-byte `free` box of size zero appended. It finishes a `memory_file` copy, so the finish itself does not touch the disk. It checks that the finish succeeds, that no unreadable box ("?") is left, that the last box is `moov`, and that the full index still reports 60 samples. The empty-span guards in `memory_file` probably matter for zero-length reads and writes along this path.